The UI-driving harness that walks the app through printing a report has two steps that do the same thing by hand. Each waits for a named window, finds a named menu item or button in it, and fires it on the next turn of that window's event loop. The copies differ only in the control type and the names used, so adding another step means copying the pattern again. The Principal and Registro steps should share one clear routine, with the same timing and the same failure-on-missing-control behaviour as today.

Today the Principal step looks up the frmMaster window with Janela, finds the QAction GRetiros1, advances the step to Registro, and defers its trigger through Depois. The Registro step does the same for frmBoiRetiro and the btnImprimir QAbstractButton, advancing to Listagem and deferring a click. Both give up through Desiste when the control is missing. Both leave the step unchanged while the window is not there yet, so the polling comes back to try again. The only real differences are the widget type, how it is fired (trigger versus click) and the names.

I'll fold this into a template, Aciona<T>, that takes the window name and the control name. It returns false when the window is absent. Otherwise it finds the child of type T, calls Desiste if it is missing, defers the action with Depois on that window, and returns true. The caller advances the step only on true. A constexpr type check picks trigger for QAction and click otherwise. That's simpler than passing a lambda for the firing, and it keeps each call site to a single line. The Desiste message changes a little: it becomes the control name, then "missing in", then the window name. That is arguably more useful.

The step is now advanced after Depois has scheduled the action rather than before. Nothing changes here, because the action only runs on a later timer pass. std::is_same_v needs <type_traits>, which probably comes in through the Qt headers already, but I should check the includes. A run of the full flow should still reach Listagem. A missing control should still abort, now with the new message.